When the program is restarted after a crash and the journal restore brings back a net that was shared, the station is no longer in the shared net. Events the server never confirmed are just left in the journal. After the restore, the operator should be offered to join that net again, and whatever is still unconfirmed should be sent.

Separately, when the history store needs a password, the operator should be asked for it instead of history writing quietly stalling.

Right now offerJournalRestore runs JournalRestore::offer and calls onStationsReplaced when something was restored. Then it shows the wide caret and focuses the call box. Nothing looks at the sharing state the journal kept, so a restored shared net comes back as a plain local net, and its unconfirmed events sit unsent.

The sharing parts already own the link and session logic, so I'm putting a single offerRejoin there and calling it from here after the restore block, before focus goes back to the call box. offerRejoin returns early if we're already shared, or if the journal shows no sharing and no unconfirmed events. That makes it harmless to call even when nothing was restored. Probably it also needs to work when restore was declined but the journal still has sharing data, which is why I'm not tying the call to `restored`. A test should pin down three things: a restored shared journal leads to the rejoin prompt, a plain journal leads to no prompt, and unconfirmed events get resent.

For the password, I'm creating a HistoryPasswordPrompt next to the history parts, when history is present. I'm giving it the history service, the dialogs, the window, and the notice bar, parented to the window.